The generous direct-shot search, which collects the direct shots the candidate list rejects for its safety margins, is only usable inside its own source file. Other planner code, such as the code that chooses a safety shot or the break, needs to ask for these shots as well. The function should be callable from outside with a documented contract, and its behaviour should stay the same.

Right now `GroszuegigeDirekte` sits inside the anonymous namespace next to `BandenpunktMitRadius` and `GleicherDirekter`, so nothing outside this file can call it. The decision code that picks a break or safety shot wants the same set of loosened direct shots. Copying the search there would duplicate the rules about a ball close to the path, a contact point near the cushion and a thin cut. I'd rather share the one search. The smallest move is to shift the namespace's closing brace up so it ends after `GleicherDirekter`, moving that comparison helper above the function. `GleicherDirekter` and `BandenpunktMitRadius` stay file-local, and `GroszuegigeDirekte` gets external linkage.

The declaration goes into the header next to `Lochstoss` and `HaengeAn`. The long explanation moves there too: which shots it keeps, the limit of up to 88° of cut, and that it writes from `frei` and the caller must reserve room for `kMaxWeisseKugelLoch`. The `.cpp` keeps only a short note. The body does not change. I should check that no other translation unit already defines a free function with this name, since that would now collide at link time. A test could call it from outside on a position with a thin cut and check that the shots it returns are direct shots of art `WeisseKugelLoch` and that there are no more than `kMaxWeisseKugelLoch` of them.